Several places in the code each keep their own small loop for counting or cutting UTF-8 text by characters: surname truncation, unit codes on document lines, proxy settings and text utilities. These copies should share one implementation, so that character limits behave the same everywhere and a fix lands once.

In this file, `TAdSoyad::Soyadi` takes the text after the last blank and passes it through a private `FirstCharacters` helper. That helper walks the bytes, counts the ones that are not continuation bytes, and stops at the start of the character with index 255. So it returns at most 255 characters, and it never splits a multi-byte sequence. The document-line writer, the proxy-setting code and the text utilities each carry a near copy of the same loop. The shared host UTF-8 module already has `Utf8Offset`. I am adding `Utf8Prefix` beside it, defined as the substring up to `Utf8Offset`, and calling it here with 255. A local wrapper around the shared code would just keep one of the copies alive, so I drop the local helper entirely.

The behaviour has to stay identical. Text shorter than the limit comes back whole, and no result ends inside a multi-byte sequence. The empty-surname branch that returns early when there is no blank stays as it is. A test should pin down three things: a surname of more than 255 characters containing Turkish letters is cut to exactly 255 characters, the cut lands on a character boundary, and shorter names come back unchanged.